The scope view now shows step figures, such as T63, for each step it finds in a recording. There is no way to hide them, and nothing would remember the choice if there were. Users who don't want the figures need a Scope > Step Figures toggle. The choice should be kept in the COM settings file so it survives a restart. Without the setting, the figures should stay on.

The settings header describes the file's sections, which are [SERIAL-PORT], [DEVICES], [SPEEDS] and an optional [HISTORY]. ComSettings carries what ReadComSettings finds there. Its writers are WriteComSettings, which rewrites the file while keeping the rest, and WriteComDevice, which loads the ini, sets one key and saves. Nothing records whether the step figures are shown. I'll add an optional [SCOPE] section with a STEP_FIGURES key and a bool StepFigures in ComSettings that defaults to true. I'll read it the way HistoryRequired is read, but inverted: only an exact "0" turns the figures off, and a missing key or any other value leaves them on. The toggle saves immediately, so a separate WriteStepFigures that does load, set and save suits it better than putting it into WriteComSettings. That is the same pattern WriteComDevice uses, and it leaves other sections alone. If the write fails, it returns false with a reason; the caller shows that in the status bar and keeps the choice for the session.

The main frame applies com_.StepFigures to the view after reading settings. The view needs ShowStepFigures and StepFiguresShown, and there needs to be a menu command, ID_STEP_FIGURES. The tests should check that the command starts checked. Triggering it should hide the figures widget and clear the steps, and it should leave STEP_FIGURES=0 in QLN_com.ini.